Text-rendering tests need to build one-page PDF documents the same way the existing engine tests already do. Today the helper that builds such documents lives privately in one test file. It should be shared so the tests stay consistent and copies don't drift apart.

This test file has two file-local helpers in its anonymous namespace. Stream wraps entries and data into a stream object body with a correct /Length. PageDocument builds a catalog, a pages tree, page object 3 with the given resources and boxes, content stream 4 as 4 0 R, and then any extra objects starting at 5 0 R, using TPdfBuilder. I'm adding a text-drawing test that calls PageDocument with a /Font resource and extra objects. Copying the helper into that file would mean two definitions that could drift. So I'm moving both helpers into the shared support code, probably support/Fixtures.h, which the new test includes, and deleting them here.

The signatures and defaults must stay the same, including the 200×200 MediaBox default, since the existing tests and the new one's full-page pixel counts depend on them. This file then needs to include that header. Making them inline will avoid ODR clashes. The existing tests passing unchanged is the check that the move kept the behaviour.